The allocation fault-injection hook is a preprocessor macro with two definitions, one for fault-injection builds and one for everything else. That makes it invisible to debuggers, easy for the two branches to drift apart, and awkward to call from other code. It should be ordinary, typed C++ that behaves the same in both kinds of build.

Today, under FLUXGRAIN_ALLOC_FAULTS, allocFaults has an inline nextFails() that pre-increments gCount and compares it with gFailAt. FLUXGRAIN_INJECTED_FAILURE() expands to a call to it. In other builds the macro expands to the literal false. allocBytes and allocZeroedBytes both test the macro before calling malloc or calloc. Keeping two macro definitions plus a helper spreads one idea across three places, and the macro ignores namespaces and scope.

I'll replace the macro and nextFails with a single inline function, injectedFailure(), in namespace fluxgrain. The #ifdef goes inside its body: one branch does the increment-and-compare, the other returns false. The function is always defined and always returns bool, so the call sites look the same in every build. In normal builds it folds to false, so nothing is lost. The counting has to stay exact: a pre-increment of gCount against gFailAt, where 0 means no failure. Other callers of the macro or of nextFails probably need updating too, and that still needs a grep. A test in a fault-injection build should set gFailAt to N and check that exactly the Nth allocation returns nullptr while the others succeed.